A ledger row whose date has a five-digit year, such as 10000-1-1, is probably still taken as a real date. The import and the typed grid cells should read dates by one rule: four-digit years only. Otherwise the same text means different things, and absurd years reach the database.

Today the ledger's read_date_cell splits the text on '-', needs three all-digit parts, and refuses a year below 1000. It sets no upper limit, so QDate probably accepts 10000-1-1. The grid also turns away slashes. The import probably has its own reading, so one text can pass in one place and fail in another. I want one shared reader that both the ledger rules and the import use, so read_date_cell and date_text just hand off to it. Patching the bound into each place would let the copies drift apart again. The shared rule takes '-' or '/' and one- or two-digit month and day. It ignores a trailing time, and it refuses two-digit years and years past four digits.

In this import test I add a ledger row whose end date is 10000-1-1. It must fail with "结束日期须为年-月-日" and insert nothing. That shows the year bound also holds for the second date column, not only the first. The grid, CSV import and editor tests need matching rows for long years, slashes and dotted forms.